The comparison tests that decode images produced by an external tool cover JPEG in colour, greyscale and progressive modes, but not CMYK JPEGs. CMYK JPEGs are common in print workflows, so decoding them should be checked against reference output like the other JPEG variants.

The kTheirs table drives tests that take files written by another tool, with extra command-line arguments such as "-quality" or "-colorspace", and check our decoding of them. Each entry gives a name, two boolean flags, the argument list, a format prefix ("jpg:"), an extension, and two numeric values. For JPEG there are "jpg", "jpggrey" and "jpgprogressive", and nothing forces a four-channel colour space, so the CMYK decode path is probably never exercised against outside data.

I am adding a "jpgcmyk" row that passes "-colorspace", "CMYK" and "-quality", "95", following the "jpggrey" pattern rather than writing a separate test. I keep both flags false, like the plain colour case. The first numeric field, probably an error tolerance, is 80 for "jpg", 60 for "jpggrey" and 120 for "jpgprogressive", and I am setting it to 40. The converted CMYK values may not match the source exactly, so this value needs tuning against real output. The decoder may also need fixes elsewhere, such as Adobe inverted CMYK handling, if the new test fails.